When an update installs a bundle's program (a path containing "Contents/MacOS/"), the executable bit is set only after the new file has been renamed into place. The chmod then acts on whatever lies at that path by then. If the release puts a link there, the chmod follows the link and changes the mode of its target. A failed chmod is also reported apart from the install itself. The program should become executable before it takes its place, and a link should keep its own mode.

Today `install_from_archive` verifies the new file and renames it over the old one. After that, both `unpack_downloaded` and the DVD `unpack_phase` call `make_file_executable` on the destination path. That call goes by path, so if the release delivered a link there, the mode lands on the link's target. `unpack_downloaded` also passes the result out through `chmod_result` so that `report_extraction` can log it separately.

I want the mode set while the file is still unambiguously our own regular file, before the rename. In `install_from_archive` I work out the mode once: 0755 for a `Contents/MacOS/` destination, otherwise 0. For the program's own zip reader, I pass the mode down through `zip_install_file` into `unzip_plain_file`, where it replaces the entry's mode in the existing `fchmod` on the open descriptor. A link entry never reaches that path, so it keeps its own mode. For other readers and .7z, the staged file is already checked with `S_ISREG`, so I chmod it only in that case, after the digest check and before `rename`. A chmod failure then becomes the install's error. That lets me drop `chmod_result` and the two later `make_file_executable` calls. The "CHMODING" log line stays, but its result is 0, since a failure there is now the expansion's.

While I'm at it, I change the link-text check to return its own error instead of a boolean that always turns into `err_zip_unsafe_path`. Its callers have to follow. Tests should pin down that a bundle program ends up mode 0755 through both the zip and the staged paths, that a link at such a place leaves its target's mode untouched, and that the DVD flow still completes.